When the kassa table is carried over from an old one in a non-ascii sort order, such as a Windows order like DBWINUS0, the new table always falls back to the default ascii order and code page. The old sort order, its name and its code page should be kept wherever the engine can order the new table's keys under that sort order. Where the order cannot be kept, the user should be told why, instead of the table silently changing order.

Today `NewKassaDef` copies the old code page only when the sort order is 0x00 and a charset exists for that code page. Any other sort order drops to the default, so a 1252/0x4C kassa comes back as 437/ascii. The engine now builds indexes under a `KeyCollation` and refuses when its rules disagree about two keys. That means I can keep a non-ascii sort order, but only when the engine will actually be able to order the keys. That is the job of `SortOrderNotice(created, old)`, which returns an empty string when the order can be kept. So in `NewKassaDef`, when `sortOrder != 0x00` and that notice is empty, I copy `codePage`, `sortOrder` and `sortName` from the old header. Otherwise I leave the default, as before.

In `CarryCompanions`, if the created kassa0 ended up with a different sort order from the old table, I add the notice line to the reported lines. That way the fallback to the default order is explained rather than silent. The tests need to pin down two things. First, the Windows case now expects 1252/0x4C/DBWINUS0 on the new table. Second, there needs to be a case where the rules leave the key order open. The vendor-written fixture in byte order covers that, and there the notice appears and the default order is used.